The minute-data quality check misreports defects that last several days. When the same minutes go missing on consecutive trading days, only some days of the run are flagged, depending on where the run sits in the window. A run of about ten days is not flagged at all. It should flag every day of a short run, anywhere in the history: start, middle or end. A run long enough to be a schedule change should never be flagged. A partial day should be located at its first missing usual minute. A zero close should not also count as a price jump.

Today `day_rules` slides a window of `usual_days` (default 21, clamped to 3..1000) across the days. It keeps per-minute counts of how many of the 10 days before and the 10 days after hold each minute. A minute is usual for a day when more than half of each side holds it. That works for a defect on one day. It breaks for a run, because the run's own days sit in its neighbours' windows. On day j of a run of L days, j−1 of the days before lack the minute and L−j of the days after do. Both must stay under half. With 21 that means j ≤ 5 and j ≥ L−4. So a six-day run already loses its first day, a nine-day run reports only its middle day, and ten days report nothing. The reported count and the first time then depend on where the run lies, which is not useful.

I'll judge runs, not days. For each minute the file holds at all, I'll build a row of which days hold it and find each run of days lacking it. The run is usual-missing when more than half of the up to `half` = (usual_days − 1) / 2 days before its first day hold the minute, and likewise the `half` days after its last day. At either end of the history, only the side that has days counts. A run longer than `half` is a change of schedule: it becomes the usual, and neither it nor the days around it are reported. Widening the window or tweaking the per-side threshold, which the current code invites, would only move the cut-off, because the run still counts against itself. This drops the 16-bit fixed arrays in favour of a minutes × days byte table, which seems acceptable. With fewer than two days there is nothing to compare, so I'll return early.

Since a day can now lack usual minutes before its first bar or after its last, `missing_minute_time` has to cover those too, and its comment must say so. `partial_day`'s first time becomes the day's first missing usual minute, not its first or last bar. The equities plant moves from 14:00 to 14:01. The future plant, whose night is cut, moves to 9:01, the first minute of the day session it lacks, rather than 9:31. The header comments for `usual_days` and `minute_findings` need the same wording. The header also promises `price_jump` only between positive finite closes, so a zero close yields `non_positive_price` alone. I still need to check where that jump is computed.

The tests should pin this down. A stock with two sessions gets 11:00 and 14:31–15:00 cut on runs of 1, 2, 5, 9, `half`, `half`+1 and 30 days, placed at day 0, day 40 and the last days. Up to `half`, the expected findings are a `gap_in_day` and a `partial_day`, each with count equal to the run length and first on the run's first day. Beyond that, there are no findings. A separate case sets one close and low to zero and expects only `non_positive_price`.